When the table holds more cells than a project can store, the autosave quietly does nothing. It keeps the last session that could be written, but the user is never told that the current work is not being protected. The user should get a plain notice in the status bar saying the work could not be autosaved, and why.

At present submitWork calls currentWorkTextMaker, and when that returns an empty function nothing is submitted. The reason is made inside currentWorkTextMaker by gatherProjectData, but it goes into a local string that is thrown away. reportFailure only looks at the writer's lastFailure, and the writer never received anything, so the user sees nothing. I will pass an error string out of currentWorkTextMaker and keep it on the Autosave as workFailure, cleared at each submit. reportFailure will prefer workFailure over the writer's failure. That reason is already in the user's language, so it goes into a notice with the "could not be autosaved" prefix and no stderr line about a path. The disk-failure branch and the dedup against reportedFailure stay the same. The benchmark caller has to pass an error string too.

The existing test for an oversized table gets one more check: within a bounded wait of 1500, the main status bar field 1 must read "The work could not be autosaved: The table in this project has more than 1,000,000 cells." That pins the exact text, including the grouped number that probably comes from gatherProjectData's message.